When the recording goes to a pipe whose reader quits early, for example `head -c 10`, the reader can already have seen a recording begin while the simulator reports that the recording could not be created. The two accounts must agree: the header should be written whole, so a started recording is reported as started.

Right now host_recorder_open writes the header with two separate line() calls. The first carries RECORDER_HEADER_START, ZT30_VERSION and the time; the second is the "# Replay:" hint. A reader that takes a few bytes and exits gets only the start of the first line. The second write then hits a closed pipe, so open returns false and the caller reports a failure to create the recording, even though the recording visibly began.

I will pass both header lines to a single line() call, with an embedded "\n" between them. The header then either goes out in one write or fails as one. Any broken pipe is met later, on a body or ending write. That is where the completion and "could not be completed" handling, and the FILE.partial rule in the usage text, should deal with it. I still need to check that line() issues exactly one write per call and adds only the final newline, and that its buffer can hold both lines.

A test should pipe --record into `head -c 10` and check that the header bytes arrive and that the outcome is reported as an incomplete recording, not as a failure to create it. A second test should check that a normal recording's header is the same two lines as before.